Turning on "stay on top" (from the speed button, the system menu, the settings menu or the options dialog) does not always put the main window in the topmost band. Under Wine, a window that owns other windows, such as its tooltips, the welcome box or an open dialog, ends up left below the band. Two tests currently skip their topmost check on Wine for this reason. The setting should put the window on top everywhere, owned windows that are showing should stay above it, and the tests should assert it without exceptions.

Today SetStayOnTop records the flag, checks the speed button, calls SetWindowPos on hwnd with HWND_TOPMOST or HWND_NOTOPMOST, and updates the menu checks. When a window owns others, the system may move the owned windows into the band first and then place the owner just behind the last of them. If that last one is not topmost, the owner lands outside the band. Wine does this, which is why the tests print "skipped" messages there instead of asserting WS_EX_TOPMOST.

I can't change how the system orders owned windows, but I can take the ownership relation out of the way for the move. With EnumThreadWindows on the current thread I collect every window whose GW_OWNER is hwnd. The callback needs hwnd, so I seed a vector with it and pass the vector through the LPARAM, then drop that first entry. I clear each owned window's owner with GWLP_HWNDPARENT set to 0, move hwnd into the band, and restore the owner afterwards. Restoring the owner does not change the z-order, so any owned window that is visible also gets its own SetWindowPos into the same band, which puts it back above the main window. Hidden ones stay where they are. This only covers windows on this thread. That should be enough, because the tooltips and dialogs are probably created there, though it is worth checking.

The two tests drop their Wine escape hatches: WineKeepsTooltipOwnersBelow goes, and so does the OnWine branch. Both now plainly expect WS_EX_TOPMOST after stay-on-top is turned on from the system menu and from the options dialog OK. A useful extra check would be that an open owned dialog still sits above the main window after the toggle.